Searching the call log by name over a month freezes the window: the server scans every call of the month, and the window stays unresponsive until the whole result is read and the cursor has moved to the newest call. Long results should show their first page at once while the rest loads, and then land on the newest call. If the user has already picked another row or started editing meanwhile, their position should be kept. A new search should not wait for a previous one to finish on the server.

Today runQuery opens the record set and, in ascending order, calls last() straight away. For a long result that means waiting until the keys of the whole result are read. A name search scans the month on the server, so the window hangs with the wait cursor. The record set is gaining a way to read the first page on a connection of its own, plus a countKnown signal. The window can then show page one right away. It moves to the end only once the count is known: immediately if it already is, otherwise from a slot connected to countKnown.

The deferred move has edge cases. A second search must drop the pending connection before closing, or the old signal would jump the new result. The slot disconnects itself and does nothing if the current row is no longer 0 or the set is not in Browse state, so a user's own choice or an edit in progress wins. The descending order still just calls first(). The scroll handler is refreshed after the move.

The window test should insert more rows than fit on a page, 450 here, all matching one name. Right after the search click, the count must not be known yet and the current row must be 0. Then the total label should read " 450 건", and the current row should reach 449 with OID many-449. A second search followed by setCurrentRow(5) should keep row 5 after the count arrives and pending events are processed. Before that, the initial open should still end on r-late.